The watchdog/status test for the shipper leaks systemd-notify details into the test body. It sets NOTIFY_SOCKET and WATCHDOG_USEC by hand, drains the socket for the shipper's last words, and checks the READY=1 prefix, the closing STOPPING=1, gaps between messages and the status sequence through a long inline regular expression. Other tests that talk to the fake systemd will need the same checks. I want one place that sets up the environment and judges the notify traffic, so the test only states the status sequence it expects and gets a readable report when it differs.

Today the test builds a NotifySocket, inserts NOTIFY_SOCKET and WATCHDOG_USEC ("2000000") into the fixture's environment itself, and after terminate calls systemd.wait(0) to gather the final datagrams. It then joins systemd.statuses with '|' and matches the result against an anchored QRegularExpression. Separately it checks that the first message starts with "READY=1\nSTATUS=", that the last is exactly "STOPPING=1", and that consecutive messages are less than 1000 apart. All of this is protocol knowledge about the fake systemd, and it sits in one test.

I plan to move that knowledge into NotifySocket. An environment(env) helper returns the fixture environment with the notify socket path and watchdog interval added, and the test passes it straight to setProcessEnvironment. A misses(pattern) helper drains outstanding messages and applies every check: the status pattern, anchored at both ends the way the inline regex was, plus the READY, STOPPING and interval rules. It returns an empty QString when everything holds and a description of what failed otherwise, so QCOMPARE against QString() prints the failure itself. That beats giving back a bool through QVERIFY2, which would force every caller to build its own message. The test then no longer needs QRegularExpression, so that include goes.

Some points need care inside the helper. It must still drain the final STOPPING=1 the way wait(0) did, or the last-message check becomes flaky. The anchoring must stay, because the pattern the test passes no longer has ^ and $. The interval rule should keep the same bound of under 1000 between messages. If there are no messages at all, calling first() or last() must not crash; that case should be reported as a miss. The test should still pin down the three-status sequence along with the log assertions, which stay unchanged.